Sending a frame with a large body copies the whole body into a per-thread buffer behind its headers before it goes to the adapter. For big messages that copy doubles memory traffic for nothing. Large bodies should go out where they already are, still as one uninterrupted write per frame.

Today the client's Transmit builds the whole wire form with AppendFrame into a thread-local buffer: command, headers, blank line, body, then NUL and LF. It then hands that single string to the adapter. To skip the body copy, I split AppendFrame into a head part plus the body and end. Large bodies are sent as three parts through a new adapter write that takes a span of parts and holds the write turn across all of them, so no other frame can slip between them. Small bodies keep the single-buffer path, since one contiguous write is cheaper there. The NUL-LF terminator now lives in one place as FrameEnd, next to AppendFrame.

In the frame parser, the private Terminator constant duplicates that, so ParseText should use FrameEnd when it completes an unterminated text. Behaviour there stays the same. The change probably also touches every adapter that implements the new interface method, including test doubles. The Indy client's Write has to treat parts that are all empty as nothing to send, and it must update the last-written time once, after every part is sent.

A test should check that concurrent whole writes and part writes arrive unbroken and one after the other.